Drawing a very long trace in one colour to the image-backed chart surface runs on a single core, so charts with millions of points take a long time to render. Long traces should be drawn using several cores, with a way to choose the number of threads (0 meaning one per core). The resulting picture must be identical whatever thread count is chosen.

Today ImageSurface's DrawLine takes a PixelCanvas and a 32-bit colour, and the polyline batching works only on that canvas type. Each point is mapped to pixels, and a PolylineBatch reduces runs within one pixel column. When a point is far outside the image or not a number, the batch breaks and that segment is clipped and drawn on its own. All of this runs in one pass on one thread. To split the work, I make DrawLine and a new per-range DrawPolyline templates over BasicPixelCanvas<Value>. That lets each chunk draw into a small mask of its own instead of into the shared QImage, so threads never write to the same memory. The masks are then laid over the image in the trace's colour. Because each chunk starts from the point just before it, no segment is lost at a chunk edge.

A chunk edge can split one column's run into two runs that share a point. Those two runs cover the same rows as the single run would, so the picture should not change. The recording's coverage follows the same pattern, ChartRecording's CoverRange combined with OR in CoverAll, and I reuse ParallelChunks and a threshold of 2^20 points, below which the single pass stays. I also keep the non-batching path and the clipping of unsafe points as they are. Tests should pin down that the pixels are identical for threads set to 1, 2 and 0. They should cover traces that cross the threshold, points out of range or NaN at chunk edges, and runs within one column that span a chunk edge.